The test helper that runs Python to read workbooks with openpyxl starts whatever `python3` is first on the PATH. On a machine where another Python comes first, openpyxl may be missing there, and the workbook tests fail for reasons that have nothing to do with the code they check. The helper should use the Python that has openpyxl.

Right now `runPython` starts plain "python3" with `-c script` and the arguments. If it does not exit normally with code 0 within 60000 ms, it returns nullopt and sets the error text to the process's error string plus its standard error. The catch is that "python3" is looked up on the PATH. A virtualenv, conda or Homebrew interpreter can come ahead of the system one. python3-openpyxl is a Debian package, so it lives only under Debian's /usr/bin/python3. Another interpreter then fails the import, and every openpyxl-backed comparison breaks.

I'll point at /usr/bin/python3 when it exists and fall back to "python3" otherwise. That way machines without /usr/bin/python3 still behave as before, and I don't have to ask people to change their PATH. I'll check with QFileInfo::exists. I'll also update the comment on the declaration to say it runs Debian's python3. The export tests, including the new CSV check, should keep passing with a different python3 placed first on the PATH.